The test helpers repeat themselves. The KEYITEMS key layout (the word uppercased and padded, followed by a right-aligned item count) is built by hand here, and tests repeat the same tag-select, seek and record-number check in several places. I want this code shorter and shared, so the key layout is defined in one place, with no change in behaviour.

Today `Store::keyItems` builds each KEYITEMS key itself. It uppercases the word with `upperCp1252`, resizes it to 10 characters padded with spaces, and appends the item count formatted with `%10ld`. It pairs each key with its 1-based record number in a `std::set`, then copies that set into a vector just to return it. The key layout probably matters to more than this store, so I want one shared helper in the test namespace that builds the key from a word and an item count. `keyItems` can then just call it. Returning the set itself keeps the tag order and avoids the copy. I still need to check that every caller only iterates or compares the result and does not index into it.

The shared helper must produce exactly the same bytes: cp1252 uppercasing, truncation or padding to 10, and a right-aligned count. Otherwise the seeks will drift. `escaped` can become a single chained conditional with the same mapping for backslash, CR and LF. A test should pin that seeking KEYITEMS still lands on the expected records.